If the session ends (SIGTERM or SIGHUP at logout or shutdown) while Somnary is still starting up, the signal is lost and the default action applies, so the program dies without running its end-of-session handling. The end of the session should be caught from the very start of the program and handled once the event loop runs.

Right now `OnSessionEnd` does everything in one go. It creates the socketpair, attaches a `QSocketNotifier` to `gSignalPipe[1]`, and only then installs `OnSignal` for SIGTERM and SIGHUP. It needs the `QCoreApplication`, so it can only be called after the application exists and is set up. Until then the default signal action is in force, and a signal that arrives during startup simply terminates the process. I can't just call `OnSessionEnd` earlier, because it needs `app`.

So I split it in two. A new `CatchSessionEnd` creates the socketpair and installs the handlers. `main` calls it first thing, before constructing `QApplication`. `OnSessionEnd` keeps only the notifier part. A signal that comes early writes its byte into the socket, and the byte stays buffered there. When the notifier is created and the loop runs, it reports the socket as readable and `end` still fires. If the socketpair fails, no handlers are installed, and `OnSessionEnd` must bail out. It tests `gSignalPipe[1] < 0`, which probably relies on the array starting as -1, so I need to check that. A test should send SIGTERM right after launch, before the event loop starts, and check that the end-of-session handling still runs.